Several indicators drive two simple moving-average windows side by side, bar by bar: the stochastic's %K and %D, and the volume oscillator's short and long means. Their per-bar loops are slower than they should be. Even on ordinary bars, each window's running sum and weight seem to be written back to memory on every bar instead of staying in registers, because the rare paths (rebuilds, overflow, windows beyond the range) sit right beside them. I want the ordinary slides of two interleaved windows to run register-resident, with results bit-for-bit identical to today's.

Today the window's step(i) does everything on the members: it slides acc_ with the new value and the one leaving, updates weight_ and slides_, calls settle() when the weight check fails or the compensation is not finite, reads the sum through read(), and hands any event to rare(i, e). The code is inlined into the caller, but settle(), read() and rare() all work on the object's own state. That probably forces acc_ and weight_ to live in memory across each bar. With two windows interleaved in one caller loop, that is a load and a store of several doubles per window per bar on the hot path.

The fix I want is to let the caller hold the state in locals that nothing else can reach. A small aggregate of the Kahan sum, the WindowWeight and the slide count, copied out by local() and written back by keep(), does this. It goes with a slide() that does the ordinary slide on those locals. To make that work, settle(), finite() and read() each get an overload that takes the sum and weight explicitly. The existing member versions just delegate to these overloads, so step() keeps its behaviour.

The WmaWindow next door solves the same problem with a run() that loops over a span of bars by itself. I prefer a per-bar slide() here because the SMA callers interleave two windows in one pass: %D reads out.k a few bars behind %K, and the oscillator needs both means on the same bar. A per-window run() would either serialize the two windows or break that lag. So the caller owns the loop, and slide() only tells it whether a given bar was ordinary.

The edge cases sit in how slide() declines. It declines before touching anything on a NaN input, during warm-up (count_ < n_), and when l.slides has reached kRebuildEvery - 1. In those cases e stays none, and finish() lets step(i) take the whole bar, including the rebuild cadence step() already keeps. The other case is a slide that fails the weight check or whose compensation is not finite. There the slide has already been applied to the locals and settle() has run on them. If settle() returns an event, slide() returns false with that event. The caller must keep() before finishing, and finish() must call rare(i, e), not step(i), or the slide would be applied twice. If settle() returns none, slide() still produces a value through read() and returns true. When reading_.covers() is false, the fast path also goes through read() rather than dividing directly. finish() is noinline so that these paths stay out of the caller's loop.

The callers change with this: confined_smoothing takes the two SmaWindow objects instead of step lambdas, and the vwap oscillator loop changes the same way. One rule has to hold there. When the first window stops on a bar, the second window has not yet taken that bar, so it must be finished with Event::none, i.e. a full step(). The state must be kept back before either finish. After finishing, the outer loop carries on from the next bar with fresh locals.

A test should pin down that both indicators give exactly the same output as driving each window through step() alone. It should cover series with NaNs, the warm-up bars, runs long enough to cross several rebuild boundaries, values that fail the weight check or overflow, and values beyond the range. It should also cover bars where only the first window stops, only the second stops, or both would. Exact equality, not a tolerance, is the right check, since the arithmetic is meant to be unchanged.